Copying and pasting cells between this step table and spreadsheets is still rough. A copied cell with a double quote inside it, not at its start, goes out bare, and a spreadsheet may read it differently. Spreadsheets also have to ask how to split plain text, so a copy should offer the block as an HTML table as well. When a small copied block is pasted over a larger selection that holds it a whole number of times across and down, it should fill the selection by repeating, as spreadsheets do. Any other selection should still take it once.

The clipboard text writer quotes a text cell only when `needsQuotes` finds a tab, a carriage return or a line feed in it, or when the cell starts with a double quote. So `a"b` and `b"` go out as they are. The header comment promises cells that read back as they were. A spreadsheet reads a quote anywhere in a cell as the start of a quoted field, so those cells can come back changed. The fix is to quote any cell that holds a quote, doubling the quotes inside, and to say so in the header. Our own reader, `PastedCells`, handles quoted fields already. The tests check that every case round-trips through it, including ` "a`, which starts with a space.

Other code needs plain cell text in the same format, not only the table's cells, so I move the quote-or-not choice into one helper. Then a new `clipboardText` can turn rows of strings into that text, using the same rules as `blockText`. A test should pin down that tabs and line feeds inside cells are quoted there too, and that an empty cell gives just the separator: `1\t"a\tb"\n\t"x\ny"\n`.

For spreadsheets I also want an HTML form of the block, one `<tr>` per step, declared as UTF-8 so non-ASCII text survives. I escape `&`, `<`, `>` and `"` in each cell. Line breaks I leave raw on purpose. If I turned a break into `<br>`, Calc would make it a row of its own. HTML reads a raw break as a blank, which keeps the cell in one piece. An empty block should give an empty `<table>`, not a stray row. `StepDocument` gets a `blockHtml` that, like `blockText`, cuts the block down to its visible part first. Numbers come out as the table shows them, so an unset cell reads `0`.

Pasting now has two paths. A single value fills every cell of a larger selection. Anything else goes through the ordinary path, which writes the block once from the selection's top-left. I'll add a check between them. The block repeats when it has at least one line and one cell, when the selection is bigger in at least one direction, and when the selection's height and width divide exactly by the block's line count and width. A selection the same size as the block stays on the once path. So does one that is a multiple in only one direction, where a partial tile would be worse than none.

Ragged blocks need care. `PastedCells::width()` is presumably the widest line, so a short line has no value at some column positions. There the repeat should leave the cell alone, not blank it. The repeated write still goes through `writtenAndRefreshed`, so values are normalised as typed text is, with 300 becoming 255, and the whole fill is one Paste step for undo.

A parameterised test should check several cases on a 4×4 table full of 9s:
- a 1×2 block over 2 steps by 4 channels;
- two lines with CRLF endings over 4 steps by 3 channels, with the clamping;
- the ragged case;
- a selection that is a multiple down but not across, and the reverse;
- an equal-size selection placed off the corner.

Each case should also check that the dimensions stay 4×4 and that exactly one undo step is recorded.